The English interface still has rough edges that the interface checks let through. Messages built from two pieces, such as why a take stopped followed by what became of it, can run together in English or carry Chinese punctuation. Qt's own buttons (Yes, No, OK, Cancel) do not follow the chosen language, so the Chinese interface shows them in English. A push button whose text fills it exactly passes the fit check but looks cut off. The checks should catch all three, so each language reads cleanly and fits its controls.

The fit check walks every control, works out the width it has for its text, and fails only when a line is wider than that room. For push buttons the room is the style's SE_PushButtonContents rectangle. A label that fills it to the last pixel passes, yet on screen it touches the bevel and reads as truncated. I want a margin for push buttons only: kButtonTextMargin, 6 pixels, half on each side. Each Shown entry gets a margin field that defaults to zero, addLines passes it through, and the test compares textWidth plus margin against room. Radio buttons and check boxes keep zero. Their contents rectangle already starts after the indicator, and their text is not framed by a button edge. When a button fails, the message adds "or fills its button to the edges", so it is clear the failure is about breathing room and not a plain overflow.

The joined messages need their own English test. Each fit and language check looks at one text, but these messages are put together at run time from a reason and an outcome. That is where a missing space or a Chinese full stop hides. I list the paths that produce such a message. A lost capture device with a saved take, with nothing recorded, and with the take only in memory (started by the button rather than Enter). Low memory through StopAtLowMemory. A lost device when no auto-save folder is set. For each case I set the folder, start the take, pump a number of frames, end it, and require exactly one message containing the expected seam, such as "stopped. What had" or "stopped. No auto-save".

The message text legitimately contains file paths and the item name 水, so before looking for Chinese I strip anything with a slash in it and the item name. Then I check two things: no Chinese is left, and no lowercase letter or closing parenthesis is followed by punctuation and then a letter with no space between. If a case leaves the take running, I press Enter so the next case starts clean.

Qt's stock texts are the third part. The program now installs Qt's own Simplified Chinese catalogue, qtbase_zh_CN from the system's Qt translations, through InstallQtLanguage. It does this next to its own translation, and English needs nothing. The test installs it the same way the program does, then opens the seam's real confirm box through QtUi. A zero-delay timer reads the Yes and No buttons off the active modal widget and clicks No. Ampersands are stripped so the shortcut marker doesn't matter. In Chinese I expect 是(Y), 否(N), 确定 and 取消, and in English Yes, No, OK and Cancel. A plain QDialogButtonBox covers OK and Cancel.

Translators are global to the application, so after each case I remove and delete every QTranslator child of the app. Otherwise the Chinese catalogue would leak into the English case or into later tests. Probably nothing else in this test binary installs translators on the app, but that still needs a look.

One edge I accept is that this test depends on the system package shipping the Qt translations. If it is missing, the install assertion fails loudly rather than passing silently, which matches the stderr warning the program itself gives at startup. The headers the three tests need come with them: QDialogButtonBox, QMessageBox, QRegularExpression, QTimer, functional, the language and seam headers, and recording_control.